Saving the ledger is slow and memory-hungry when the file gets large. On every save we merge in the lines already on disk, re-encode the whole list, and write it back. Along the way each line becomes a QString and gets checked against the sorted list by name, even though almost every line on disk is one we already hold, in the same order. Loading also decodes every line into a QString. Please make load and save scale better on big ledgers. The bytes written and the merge result must stay exactly as they are now.

Today MergeDiskLines decodes the disk bytes with DecodeTextLines into QStrings. For each line it finds the '=' and, if one is there, asks ContainsName whether the part before it is already in the list. Otherwise it adds the line. The save path then builds a QStringList with ToStringList and passes it to EncodeTextLines. The load path also goes through DecodeTextLines before Assign. So every line costs an allocation and a UTF-16 conversion, sometimes twice per save, plus a sorted lookup per line with '=' on merge. In the usual case the disk content is nearly identical to what we hold, so most of that work is wasted.

My plan is to stay in UTF-8 throughout. The list needs byte-level accessors, which I'm assuming are HoldsInOrder, ContainsNameUtf8, AddUtf8 and GetUtf8. A cursor-based in-order check lets the common case pass over lines the list already holds, in sequence, without a binary search. I can't add lines during that first pass: an insertion shifts indexes and would break the cursor walk. So I do two passes. The first records one bool per line and nothing else, so I never keep a vector of line views or strings. The second pass re-splits the bytes and, for each line not already held, makes the same decision as before, in the same order. Lines without '=' still fall through to an add, as today. ForEachTextLineUtf8 must split lines the same way DecodeTextLines did, and visit the same lines in the same order on both passes. Otherwise the held-flag indexing goes out of step.

Encoding becomes a sized write. I sum the lengths plus two bytes each for CRLF, then copy. This only matches EncodeTextLines if that function emits CRLF after every line, including the last, and adds no BOM. I still need to check that. Loading moves to AssignTextLines, taking the bytes by move. The header include switches to the new text-lines module, and vector is needed for the flags.

Tests should check several things. The saved bytes must equal the old EncodeTextLines output, including an empty list, non-ASCII text, and the final line terminator. The merge must give identical results when the disk has extra lines, reordered lines, duplicate names, lines with an empty name before '=', and lines with no '='. The input should also cover CRLF versus LF line endings and a missing trailing newline.